When a command shows a dialog and the progress indicator comes up while that dialog is open, the mouse turns into a busy cursor over the dialog. The user is answering a question, not waiting, yet the cursor says "please wait", which is confusing and makes the dialog look stuck. While a command's dialog is open, the cursor should stay normal even if the status message and progress indicator appear meanwhile. Once the dialog closes and work goes on, the busy cursor should come back as before.

CommandRunner::Run marks the documents busy and hands a GuiThreadHost to the work. When the work asks for a dialog, the host runs it on the GUI thread. Around ShowModal it calls a callback that runs SetBusyCursor(!shown && m_progress->isVisible()) and flips the documents' busy state. That part is right. But ShowIndicator, which probably fires after a delay, shows the message and progress bar and then calls SetBusyCursor(true) unconditionally. If that happens while a dialog is up, it overrides what the callback chose, and the busy cursor stays over the dialog until the callback runs again on close.

The fix is for the runner to know whether a dialog is up. I'll add a bool m_dialogShown member to CommandRunner, set it from the Run callback, and have ShowIndicator call SetBusyCursor(!m_dialogShown). I could instead suppress or postpone the indicator itself while a dialog is open, but the message and progress bar are still useful. Only the cursor is wrong. The host already has a member called m_dialogShown for the callback, which would be confusing beside the new runner field, so I'll rename it to m_onDialog and note what it is told. Run resets m_dialogShown to false at the start, so a stale value from an earlier command cannot leak in.

When the dialog closes, the callback already restores the busy cursor when the progress bar is visible, so that case needs nothing new. A test should start a command that opens a dialog at once and let the indicator appear. The cursor should stay normal while the dialog is open, and the busy cursor should return after the dialog is dismissed while the work continues. A command without dialogs should still get the busy cursor when the indicator shows.